The block stream reads a run's counts, but it forgets the validated chunk storage records once it is built. Later code that wants to read chunks directly has to probe and validate the dataset again. The stream should keep those records and offer them for reading.

Today RunFile::State::open probes the signal dataset and gets a CountsStorage from validate_counts_storage. It then passes that storage by const reference into BlockStream's constructor. The constructor reads chunked, filtered, chunk, grid and chunk_bytes to fill the plan and size the chunk cache, and then drops it. Nothing keeps the per-chunk records that validation produced, so any direct chunk read would have to validate again.

I'll change the constructor to take CountsStorage by value and move it into a new storage_ member, with a const accessor for it. At the call site in open I'll move the local storage, since it is no longer used after that. Inside the constructor I bind a const reference to storage_ so the existing sizing logic reads the same fields. The member need not be declared before any other field, since only the constructor body reads it. A test should check that the stream's storage matches what validation returned for both chunked and contiguous datasets, and that the plan's chunked and filtered flags are unchanged.